`insert` opens its output only after it has read the table, the script and the input file. Because of this, naming the table or script as the output is not caught the way it is in `dump`, and `encode` has the same gap with its table. Insert should refuse an output that is also one of the files it reads. It should also keep its promise that nothing is written when anything is wrong, including when it writes to standard output. That output can't be taken back, so a bad script must not leave half a file on the user's terminal or pipe.

Today `runInsert` follows a fixed order. It loads the table, collects the script strings, opens the input, then creates the output, and hands everything to `insertStrings`. That function checks every string first and copies afterwards. The comment in `dump` says the output is claimed before any file is read "so that no input can be the output", so the guard probably depends on `createOutput` coming first. In insert it comes last, so the table, the script and the input all escape that guard. I will move `createOutput` to the top, right after the operand checks. I will make the same reorder in `dump`, which still loads its table before claiming, and in `encode`.

The checking is moving into a `ScriptInsertion` object that encodes each string once. It reports up front only the problems the file's bytes can't change, through `problemsBeforeReading`. Everything else turns up while `run` walks the input. When the output is a file, a problem found partway through is acceptable, as long as nothing is kept of the output; that probably happens because it is never closed, and I still need to check it. Standard output is different: once bytes are printed they stay printed. So I run a read-only pass first, with a null output. I do this when the output is `kStandardStream` and the input can be read twice, which needs a new `CommandIo::readsTwice` for regular files and discs. I also do the read-only pass whenever `problemsBeforeReading` is already non-empty, so the user gets every problem in script order rather than only the early ones.

I could instead buffer the whole output in memory and write it only on success. That would cost memory in proportion to the file, when a second read is cheap for regular files. There is one edge case: standard input going to standard output can't be read twice. If nothing is known to be wrong beforehand, it gets a single pass and can still fail partway. If something is already wrong, the check pass consumes standard input, but it also returns an error before any second `openInput`, so the second open never happens. A read failure in either pass must be reported against `inName` through `readFailure`. I will move that report into one helper used by both passes.

Tests should cover several cases. Naming the table, the script or the input as the output must fail without changing that file. The same applies to `encode` and `dump` with their tables. With a regular-file input and standard output, a problem that depends on the file's bytes must leave standard output empty. A script with an over-long string plus a later byte-dependent problem must report both, in script order. A clean run must still write the same bytes as before.